Test waits give up after different bounds in different places. Some stop after five seconds and can fail on a busy machine or under an emulator, while this file defines its own sixty-second bound. Every test wait should share one generous bound that only ends a run that truly hangs.

Right now this file keeps a local `generous_bound` of 60 seconds and passes it explicitly to `wait_until`, `wait_until_idle` and the condition-variable `wait_for` in `wait_until_held`. Meanwhile `TestApplication`'s waits default to 5 seconds, and some tests pass a literal 5 seconds to `wait_for_message_box`. The result is two notions of "long enough," and the short one is the likely cause of flaky failures on slow hosts. The waits return as soon as their condition holds, so a large bound costs nothing when things are healthy.

I'm moving the bound onto `TestApplication` as a public `hang_bound` and making it the default timeout for `wait_until`, `wait_until_idle` and `wait_for_exit`. That lets `wait_until_shown` drop its arguments. `wait_until_held` still needs the bound explicitly, because it waits on our own gate. The message-box waits in the other tests switch to `hang_bound` as well. Existing tests should keep passing, and a hung run should still fail once the bound is reached rather than block forever.